The NTX index always works on the real disk, so tests of an interrupted rebuild must fork a child process and rely on OS tricks: the file size limit, or killing the process. That is coarse and slow. The index should be able to run on a file system the caller supplies, so a test can refuse or cut power at any single call. Normal callers should see no difference.

NtxIndex::open takes only a path and a display name. load then opens the file directly through file.open(path). There is no seam where a test could swap in a file system that fails on purpose. I want a second overload of open that takes a shared FileSystem and stores it on the impl. load then opens through file.open(*files, path). The existing overload forwards with a RealFileSystem, so current callers keep the behaviour they have today. Passing the file system in at open time is simpler than a global hook. Each index keeps its own, and tests can run side by side. The underlying file type has to accept the file system too, and that needs a look.

While I'm here, write_failure maps ENOSPC and EDQUOT to kDiskFull by hand. The shared status code now has sys_failure, which is documented as the store's one mapping of error numbers to kinds. I'll route write_failure through it with kWrite as the fallback and display_name as the file. Error numbers then map the same way everywhere. The rebuild test should walk every file-system call in turn, both refusing the call and cutting power there. Each time it should check that the handler gets the failure, and that `kdtool reindex` then restores what an undisturbed rebuild makes.